The broken-files screen test sets up its own test service. It also points the service URL at that service, sets the HTTP timeout, and clears the user and controller data, and then it undoes all of that by hand in its tear-down. Other shell tests need the same set-up, and keeping the copies in step is easy to get wrong. This test should use the shared fixture so it behaves like the rest.

Today `BrokenFiles` derives from `ScreenTest` and owns a `TestService service`. Its `SetUp` clears `TempData` user and controller data, sets `service_url` to the service's url, sets the HTTP timeout to 5 and turns off log echo. Its `TearDown` cancels all pending `kit::HttpClient` requests, clears the `TempData` data again and puts the timeout back to 40. None of this is specific to broken files. The only thing this test really needs is to turn log echo off.

I plan to have the test derive from `shelltests::ServiceScreenTest`, which comes from a common shell test header. That header replaces the `ScreenDriver` and `TestService` includes. `SetUp` calls the base `SetUp` and then silences the log. The `TearDown` override and the `service` member go away. This relies on the shared fixture doing the same work: it has to own the service, point `service_url` at it, clear and restore `TempData`, cancel pending requests, and set and restore the timeouts. I still need to check that the fixture keeps the 5 and 40 second values. A test that forgot to call the base `SetUp` would quietly talk to the wrong URL, so the call has to come first. Nothing new needs testing here. The parametrised broken-file cases should pass unchanged.